In the English UI, the "Picture" and "Fitting" menus in the main window's menu bar have no keyboard mnemonics, while File, Edit, View and Help all do. Keyboard users cannot open those two menus with Alt+letter. Give them accelerators that don't clash with the existing ones.

The EnglishWindowTest currently expects the menu bar titles to read "&File", "&Edit", "Picture", "Fitting", "&View", "&Help". So two of the six top-level menus have no ampersand and no Alt shortcut. That is probably an oversight where the English menu strings are defined, since the other menus are marked. I'll add ampersands to those two menu titles in the source that builds the menu bar, and update this test to the new texts.

The letters must not collide. File takes F, Edit E, View V and Help H. Picture can use P, which is free. Fitting can't use F because File already has it, so it gets the next free letter, i, giving "F&itting". Any translations that share these strings probably need a look too, so other locales don't lose or duplicate accelerators. The test should pin the exact titles "&Picture" and "F&itting" alongside the unchanged ones, in order, so any later collision or removal shows up.